Frame CRCs are computed a byte at a time with one table lookup per byte. Rewriting tools such as the dither-flag clearer, and the dual-mono frame conversion now being added, recompute the CRCs of every frame they touch, so this becomes a noticeable cost over long streams. Crc16 should run faster on full-size frames and return exactly the same values for every input and length, including short buffers.

Today Crc16 starts the register at zero and, for each byte, shifts it left by eight and XORs in kCrcTable indexed by the high byte XORed with the data byte. That is one dependent lookup per byte, so a frame costs as many serial steps as it has bytes. WriteCrcs probably calls this for both CRC words, so every rewritten frame pays for its whole length. The new dual-mono conversion will do exactly that.

The CRC is linear over GF(2), so I can handle eight bytes per step. I am building a set of eight tables with constexpr: slice k at v is the register after feeding byte v and then k zero bytes, starting from zero. Slice 0 is the existing table. Each further slice comes from the previous one by one more zero-byte step. In the eight-byte step, the old register's high byte folds into the first data byte and its low byte into the second. The first byte then goes through slice 7 and the second through slice 6, and bytes three to eight use plain lookups in slices 5 down to 0. The eight lookups are independent and are XORed together. I prefer this to a wider single table because the tables stay small: eight arrays of 256 uint16_t values, all built at compile time.

Any tail of fewer than eight bytes, and any buffer shorter than eight, falls through to the byte loop as before. A test should compare the new Crc16 against a plain bytewise reference on random data, for every length from zero up past a few multiples of eight. Existing frame-CRC tests and round trips through WriteCrcs should keep passing unchanged.